Minor-planet names drawn on the sky chart from zoom 7 upward are written next to each cross with no regard for other labels, so they overlap each other and the chart's own labels. Names should be placed by the chart's overlap-free labelling, and the chart should only draw the cross.

Right now drawmps draws a cross for each computed object and, when iZoom is above 6, writes the name from getastname with textout_ex at a fixed offset of x+4, y+3. Nothing checks for collisions, so crowded fields turn into unreadable clutter. The chart's label overlay probably already places labels without overlap. I want drawmps to draw only the cross at any zoom and leave names to that overlay. The overlay then needs to find which object sits at a given chart pixel. The near-cursor test inside mpnearcursor compares against Xcur/Ycur, so I'm pulling the chart half out into a public mpnearpixel(x, y) that uses the same kNearPixels window. mpnearcursor calls it for the chart case and keeps the Tisplotable path for the telescope view.

The header comment for drawmps should say it draws without names. The existing zoom test needs to change. At zoom 7 it should now expect exactly the 13 pixels of a bare cross in colour[40] instead of more than 13. The overlays code still needs a look to confirm it calls mpnearpixel or some other lookup for minor-planet names.